A dynamic's signed setting is lost when it is saved to a file and loaded again. Everything reloads as unsigned, so negative values come back wrong. The setting should survive a save and reload, and files saved before this should still open and read as unsigned.

Today CDynamic::Serialize writes the body fields and then kReserved zero bytes through writeReserved. On load it skips that many bytes with readReserved, and isSigned is never stored at all. The body has no field for it, and adding a new field would change the layout that existing readers expect. So I put the flag in the first reserved byte: 1 when isSigned is set, 0 otherwise, followed by kReserved - 1 reserved bytes. Older files already hold 0 there, so they load as unsigned. Older readers skip the whole block, so they are unaffected. On read I treat any nonzero byte as signed. Whether other bodies or versions share this reserved block still needs a look.

The test should pin down the exact layout. The byte 99 bytes from the end of the body holds 1, and the following 98 bytes are zero. It should check that isSigned reads back as 1, and that clearing that one byte makes the body read back as unsigned.